The switch procedure tests are spread over several overlapping cases. The table-driven test for whether the old slot stops once the new player plays already runs one switch that plays and one that does not, yet it checks neither the status report nor the failure counter. Separate tests check those, each with its own setup. I want the table cases to also pin that a played switch sends the full status report and counts no failure, and that a failed one sends nothing and counts one failure. The two overlapping standalone tests should go, so the suite stays small and each outcome is checked in one place.

The case table in TheOldSlotStopsOnceTheNewPlayerPlaysAndNeverForOneThatEnde… builds a Switcher, presses "1", sets SwitchTimeout and the player behaviour for kTwo, and then checks the slot commands, the error.log line with " SOURCE:2" and that cmdForceSwitch is enabled again. Each case carries a `played` flag. That flag already separates the two outcomes that AFailedTryShowsAndReportsNothingNewUntilTheSourcePlays tests on its own: whether a status report goes out and whether switchFailures goes up.

I add two assertions to the loop. When `played` is true, s.InetStatus.requests must hold 10 entries and s.station.counters.switchFailures must be 0. When it is false, there must be no requests and the counter must be 1. The count 10 is the one the removed test used; it counted 2 failures, after two failed tries. The status report only goes out when management is configured, so I call s.configureManagement() right after press("1"), as that test did. Calling it after the press probably matters, because it keeps the first switch's report out of the count, but I still need to confirm this against the status code. A fresh Switcher per case keeps the counter at zero to start, so exact equality is safe.

Then I delete AFailedTryShowsAndReportsNothingNewUntilTheSourcePlays and WithNothingOnAirAPlayerThatCannotPlayStillTakesOverAfterTheOverlap. The first test also checked two things I am not folding in. One is that a failed remote or event switch leaves lblSourceNumber, CurrentSource and WasPlaying untouched, and sets PendingSource to 2 and PendingKey to "2". The other is that retryPendingSource later puts the source on air. I still need to check whether that retry path is now covered by the watchdog test for the pending source, which is tried every fifteen seconds until it plays or is replaced. The second test pinned the case with nothing on air, where an unplayable player still takes over after a 2000 ms overlap. I need to confirm that behaviour is covered or no longer wanted before I drop it, and not assume it.

The loop has to pin the status-report size and failure count for both the played and the unplayed case, with the case description streamed on each failure so a broken row is easy to find. I should also make sure nothing else in the file still relies on a helper or include that only the deleted tests used.